When the program starts, it asks the print spooler about every cheque record still marked 正在发送 or 未确认. Today a job that the spooler still holds or is still printing gets turned into 未确认, and the user is told about it as if it were lost. That is wrong: the job is alive and may yet print, and the warning sends people to recheck or reprint a cheque that is only waiting. Such a record should stay as it is and be asked about again at the next start. Only records the spooler truly cannot answer for should be reported.

At startup, RecordsToSettle picks the open records that are due, the spooler is asked about each one, and ApplySettling writes back what it hears. When the answer is a job that has ended (completed, cancelled or failed), ApplySettling sets the matching record state along with the spooler's words. Every other case falls through to the same branch. That branch marks the record 未确认 and adds it to the list that UnsettledMessage turns into the warning. So "the spooler knows nothing of this job" and "the spooler has this job held" end up treated the same way.

The cause is that ApplySettling has only two outcomes: ended, or lost. A spooler answer that is present but not an ending, such as Held, is a third case and needs its own handling. I am adding a check right after the ending branch. If there is an answer and the record has a real job id (jobId > 0), I leave the record alone and move on. I don't write 正在发送 again, and I don't tell the user. The next start will ask again. I thought about adding a separate "waiting" state instead, but that would touch the stored states, the filters and the CSV export for something the existing 正在发送 already describes well enough. Skipping the record keeps the stored data as it is.

The edge cases are the ones that still have to reach the user. A record with no job id cannot be asked about at all. A job id the spooler no longer knows (no answer) means the outcome really is unknown. Both must become or stay 未确认 and appear in the warning. A record that is already 未确认 should not be rewritten needlessly, and the existing code already avoids that. RecordsToSettle should still skip a record that was sent only moments ago, since that print is probably still in flight. It should also skip records that are already settled, such as 已打印.

The test should fill a journal with one record per case and feed ApplySettling answers keyed by job id. It should then check the state of each record against what is expected. Specifically:
- a completed job from 正在发送 becomes Printed;
- cancelled and failed jobs from 未确认 become Cancelled and Failed, and the failed one's jobState begins with 打印失败;
- a held job stays Sending and is not reported;
- the job-less record and the unknown job both end up Unconfirmed and are the only two reported;
- the very recent send and the already-printed record are not due at all, which leaves six due records.

The test should also check that the message mentions 打印系统没有给出作业号 for the record that has no job id.

Nothing else about the settling flow should need to change. I should still look at whether any caller relies on a held job being reported. The startup dialog that shows UnsettledMessage probably does not.